Pictures in HTML, EPUB and FB2 books come out wrong. An icon in the middle of a sentence should stay in that sentence, but today it is pulled out as a separate picture. A figure should show its caption once. Its alt text should appear only when pictures are turned off, and never when it is just a file path like "../_images/fig.png". Logo images that link to another site should be dropped. This matters because manuals built by Sphinx or pandoc are full of inline icons and path-named alt text, and today they read as broken paragraphs and repeated captions.

Today the document builder knows one kind of picture: `Image(source, alt)` makes an Image block whose text is the alt, and `Caption` can replace that text. So the reader's FB2 test expects "Image(#pic):Obraz", where the alt has become the visible caption. The alt text and the caption share one slot. That is why a figure whose alt repeats its caption, or whose alt is a file path, shows the wrong thing. An `<img>` inside a sentence also has no way to stay in its run of text, so "Press the icon now" gets split around a picture block.

The fix keeps the alt apart from the caption and lets a picture live where it stands. The builder's `Image` grows a style, a title and a logo flag. It adds a picture as a run of the open block, with the alt as that run's text. When the block ends, if it holds nothing but pictures, it becomes one Image block per picture. Each block's caption is the picture's title, or whatever `Caption` supplies later. If every picture was the only content of an off-site link, the block yields nothing. I prefer this to guessing "inline or not" while reading the tag. The reader cannot know whether text follows the `<img>` until the paragraph closes, and the builder already owns the open block.

The test outline helper has to show both new facts. An Image block prints as "Image(source|alt)" when it has an alt, and a picture run prints as "{picture|text}" inside the paragraph. Existing expectations change with it. The plain HTML case becomes "Image(pic.png|alt):Caption". The FB2 case becomes "Image(#pic|Obraz):" with an empty caption, since the alt is no longer the caption text. FB2's inline `<image>` in "Dalej" becomes "Dalej {#i|ikona}.". The pandoc tests and the builder's own chapter test move the same way, and the builder test now calls `EndBlock` so its picture stands alone before `Caption` is asked.

A new reader test pins down the edge cases together:
- An icon mid-sentence stays a run: "Press {icon.png|Save} now."
- A Sphinx-style `div.figure` whose alt is "../_images/fig.png" keeps its caption "Cycle items" but drops the alt, because it names a file.
- A `<figure>` whose alt and figcaption are both "f.png" ends as "Image(f.png):". Neither text is worth showing, so the caption doesn't echo a file name.
- An image wrapped in a link to itself, with a title, keeps its alt and takes the title as caption: "Image(big.png|Big):A title".
- An image that is the whole content of a link to an outside site is treated as a logo and vanishes.

The order of the four expected outlines matters too, so the test uses `ElementsAre`.

Some things still need a look. I have to check how the HTML reader decides that a link points at the picture itself versus elsewhere. Relative hrefs to the same file must not count as logos. In a table, the builder comment says a picture becomes its alt text, and I should confirm the table tests still agree. The layout side also has to place a picture run within its line. The CLI test will check that with pandoc output: icons stay inside the line box next to "Press the  button", the caption appears once, and "[Illustration: Save]" appears only with `--no-pictures`.

For the path filter, I'll treat alt text as a file name when it looks like a path or carries an image extension. That catches both "../_images/fig.png" and "f.png" without hiding real words like "Save" or "Big".